When an unprivileged user atomically replaces a file that belongs to someone else (for example root) and that file carries set-user-ID or set-group-ID bits, the new file belongs to the writer but still gets those bits. New bytes would then run with the writer's rights, rights that the old file's owner only gave as write access. The bits should stay only while the new file keeps the old owner or group. A replacement run as root, which restores the old owner, should keep them. This needs a regression test, because replacing with empty content never triggers the system's own clearing.

Today `ReplaceFileAtomically` writes a temporary file beside the target. It tries `fchown` to the old uid and gid and ignores the result, then calls `fchmod` with `old.st_mode & 07777`. The existing comment says the mode is set after the owner because a new owner clears the set-ID bits. That holds when `fchown` succeeds. When an unprivileged writer cannot give the file its old owner, the `fchown` fails silently. The writer now owns the temporary file, so the `fchmod` succeeds and puts the old set-ID bits on it. The `fchmod` result is also ignored, so a mode that cannot be applied goes unnoticed.

I want the mode computed from the file as it actually stands. After the `fchown` attempt I `fstat` the descriptor and drop `S_ISUID` if the uid differs from the old one, and `S_ISGID` if the gid differs. If `fstat` fails, I drop both. This is more exact than making `fchown` failure drop both bits: a partial match, such as a writer in the old group, keeps exactly what still applies. If `fchmod` then fails, I close and unlink the temporary file and return false. Replacing with the wrong permissions is worse than not replacing. In the same spirit, a `stat` failure other than `ENOENT` should refuse, not be treated as a missing file.

The test must run the replacement as an unprivileged user, using the helper in `support/unprivileged.h`. I chown the file to root, apply 04777, 02777 or 06777, and open the directory to all so the other user can rename into it. The empty content cases matter. When a non-owner writes into a file the system clears the set-ID bits itself, but an empty replacement is never written into, so only our own mode logic decides the result. The test needs root and `chown`/`chmod`/`stat`, so it is probably for non-Windows builds only.

After the unprivileged run I expect the uid to be `kNobody`, the mode to be 0777 and the content to match. Next, root replaces the file: the owner stays nobody and the mode stays 0777. Then I chmod the file back to the set-ID mode and root replaces it again. Now `fchown` restores the same owner, so the full mode should survive, and only one entry should remain in the directory.